Reading an .xls file and saving it again moves things around. Every sheet record the engine doesn't understand goes into one list, and the whole list is written back before WINDOW2. So records that sat before the cell table, such as protection and page breaks, and records that came after the window records, such as conditional formats, data validation and hyperlinks, end up somewhere else. The reader also renumbers the file's EXTERNSHEET entries to its own order and rewrites name formulas to match. Saved files should keep these records where they were and keep the link table as the file had it, so names stay byte-for-byte what was read.

Today `GlobalsState` builds its own `Xti` vector and a `selfSupBook` flag per SUPBOOK, and only keeps whether the SUPBOOK names this workbook. Name formulas are then renumbered to the workbook's own EXTERNSHEET ordering. The existing test pins that down: a NAME whose ptgArea3d carries ixti 1 comes back with `formula[1] == 0`. On the sheet side, unknown records all land in `Sheet::extraRecords`, which is written before WINDOW2. A record read before the cell table therefore moves when written back, and so does one read after the window records.

The renumbering is the root problem for names. Once the rgce bytes are rewritten, a NAME cannot be written back as it was read, with its array constants, descriptions and CONTINUE bodies. The model now gains a `raw` body for that. The better route is to keep the EXTERNSHEET entries and SUPBOOK kinds as the file held them, in `externSheets` and `supBooks`, and let the table say which sheet each entry names, instead of rewriting every formula that points into it. The writer probably has to map its sheets to tab positions when it emits the table, which still needs a look. For records, I split the kept list by position. Whatever precedes the cell table goes to `leadingRecords` and is written after the page setup. Whatever follows the window records goes to `trailingRecords` and is written before EOF. `extraRecords` stays for the rest.

The edge cases are a file whose EXTERNSHEET is ordered differently from ours, and records like FOOTER, HCENTER and VCENTER, which come back as kept copies on the second read. Those defaults must not pile up from save to save.

The tests should say this directly. In `unknownRecordsCarriedThrough`, the records placed before the cells are read into `leadingRecords` in order, with 0x1234 and the CONTINUE (0x003C) after it. They still match in order after a round trip, and another round trip leaves `leadingRecords` the same size. In `printTitlesName`, the reordered file keeps ixti 1 in the name formula. It reads both EXTERNSHEET entries, with entry 1's `firstSheet` at 0, and records the first SUPBOOK as `SupBookKind::Self`.